On screens shorter than 1080 pixels, the large interface art is still uploaded to the GPU at full resolution, even though the screen can never show that detail. It wastes texture memory. Large pictures should be held smaller in proportion to the screen height. Small pictures should keep their size.

Today the display constructor computes width and height, guards against a zero height, sets the viewport and loads the projection. Nothing tells the texture loader how tall the screen is, so uploadTexture hands every decoded surface straight to uploadPixels at its native size. The texture side is getting a global largePictureScale, defaulting to 1.0, plus a shrink path for pictures whose larger side reaches kLargePictureSide. The display is the natural place to set that scale, because it already holds the real height right after the zero guard. I set it to the screen height divided by 1080 and clamp it at 1 with std::min, so a taller screen never enlarges art. This needs the texture header and the algorithm header.

I compute the scale only after the height==0 fix, so the value is never zero. A test should show that a picture at the large threshold is halved at a scale of 0.5, that one pixel below the threshold is untouched, and that the global scale is restored afterwards.